The source files follow no single layout. Some lines run well past 120 columns. Trailing comments use two spaces in some places and one in others. Short `case` labels put their `return` on the same line, and macro continuation backslashes sit wherever the line happens to end. This makes reviews noisy, because any touch to a file drags in whitespace churn. The sources should have one consistent layout: a fixed column limit, uniform comment spacing, one statement per `case`, and aligned macro backslashes. The behaviour of schema creation, queries and tests must not change at all.

The schema code builds its table descriptions with X-macros. These are VELKOR_TABLA_DESC, VELKOR_COLUMNA_PROPIA, VELKOR_COLUMNA_AGREGADA, VELKOR_INDICE_DESC and VELKOR_PREFIJO_DESC, and their continuation backslashes are hand-placed right after each line's text. Elsewhere, in TEjecutor::nombres, the TEstructura constructor and completa, the long SQL-building calls run past 120 columns. TColumna::tipoSql packs most cases as "case X: return ...;" on one line, except Texto, which already spans two. Trailing comments such as the one on nombreTabla and "} // namespace" use two spaces. None of this is wrong, but there is no single rule. The sibling files show the same mix: the query file, the entity test and the entity definitions file.

I want the whole tree reformatted by one automatic formatter configuration, not fixed by hand. A hand pass would drift again. A mechanical rule gives reviewers a stable baseline: 120 columns, one space before trailing comments, case bodies on their own line, and backslashes aligned at the column limit. The cost is one large whitespace-only change across several files at once. It must carry no logic edits, so it can be reviewed by confirming it is purely layout.

A few formatter outputs need a careful look, because they change the token layout inside macros. In VELKOR_TABLA_DESC, the expansion of VELKOR_TABLA_##Clase now shares a line with tablas.append(tabla). That is harmless: each column macro expands to a complete statement ending in a semicolon, so the append still follows as its own statement. In the index and prefix macros, "TTabla& tabla" becomes "TTabla & tabla". The formatter is probably reading the ampersand as a binary operator inside the macro body. The token sequence is identical, so the range-for still binds a reference. I accept both quirks rather than fighting the tool with exceptions.

String literals must survive intact. The split SQL in TEstructura keeps adjacent literal concatenation inside one QStringLiteral. The error texts for EBaseDatos are only wrapped, not altered. The chained .toHex().left(12).toUpper() in nombreRestriccion is merely broken across lines, so the 31-character limit and the 12-character hash fragment stay the same. In the test file, the QTest::newRow data rows get their expected strings moved to continuation lines. The values themselves must stay byte-for-byte identical, because the decimal round-trip checks depend on them.

Nothing else in the code has to change, but the formatter settings should live in the repository so later edits converge on this layout. The other changed files show the same treatment, and any remaining sources probably need the same pass so the tree is uniform. I need to check that every file I touch still compiles. That matters most for the macros, because a misplaced backslash would silently end a definition early.

For verification, the existing tests are the pin. Schema creation by completa and completaTodo, the structure listing, the decimal round-trip rows and the entity factory should all behave exactly as before, and the generated DDL should be identical. Beyond that, running the formatter again over the result should produce no further changes. That is the property worth enforcing going forward.